The input file tests reach beyond the input file itself. One death test truncates a mapped file, catches the resulting bus error and checks the process-wide exit message. It also maps a second copy through the maker host to show that other bus errors keep their default course. That ties a plain unit suite to the host's signal handling and to forked death-test runs. The input file tests should cover only mapping, page release and empty or missing files, and stay independent of the maker host.

Right now the input file test suite has two kinds of test. The ordinary ones map a file and check its bytes, release the pages, and handle empty and missing files. The death test `LostBytesEndTheRunAndOtherBusErrorsKeepTheirCourse` does three things. It raises SIGBUS directly. It truncates the file under a live mapping and expects exit code 1 with the "cannot read … the file shrank or its disk failed" message. It then maps the same file through `MapFile` and expects a plain SIGBUS kill when those bytes disappear. That test is the only reason the file pulls in `maker/maker_host.h`, `<unistd.h>` for `truncate` and `<csignal>` for `raise`.

That behaviour concerns how the process reacts to a bus error, not how `InputFile` maps bytes. I am taking the whole death test out of this file rather than trimming it. Keeping just the first half would still need `truncate` and the signal setup, and it would still test handler logic from the wrong place. With it gone, the three includes have no remaining users, so they go too. `<thread>`, `<chrono>` and the others stay because the tests that remain may still use them, which I should confirm.

What else needs a look: the code that turns a lost input page into the exit-1 message, and whether its coverage should live beside that code, probably in the maker host's own tests. If the handler stays, that suite should still show three things: a lost input byte gives the exact message and exit code 1, a bus error outside any input keeps the default signal, and a direct `raise(SIGBUS)` is not swallowed. The remaining input file tests should build and pass without linking the host.